The runner_kill_child helper can run a program through the child runner or the windows' runner, or convert files with LibreOffice the way the program does. It has no way to convert a file the way the tests convert with LibreOffice, which take a chosen profile. Kill tests therefore cannot check that killing such a test conversion works cleanly. A mode for this is wanted.

Today main handles "run", "window" and "convert". The convert mode builds the program's office object and calls Convert with the files from argv[3] onward, argv[2] as the output folder, and "pdf". Anything else gets a usage line on stderr and exit code 2. The new sandbox tests convert through TestLibreOffice.h, where TestLibreOfficeConvert takes a file, an output folder, a format and a profile folder. That path is probably worth exercising under a kill too, since it starts LibreOffice on its own profile and not the program's.

I'll add a "test-convert" mode that requires exactly three arguments after the mode: outdir, profile and a single file. It calls TestLibreOfficeConvert(argv[4], argv[2], "pdf", argv[3]) and maps true to 0 and false to 1, the same as convert. Checking argc == 5 keeps a wrong argument count on the usage path. The usage text and the header comment must name the new mode, and the build must link the test helper into this tool. A test should kill the runner while a test conversion is running and check that no LibreOffice child is left behind.